When a camera stamps its frames very unevenly, for example a loaded camera that is up to a fifth of an interval early or late, the link meter miscounts lost frames. No interval fits most of the steps between timestamps, so it falls back to the bare middle step, which is off. Even when an interval does fit, the estimate can lean early or late. The lost-frame count should stay right under such jitter, with every sixth frame lost or most frames lost.

Today `LinkMeter::interval` tries fractions of the latest `Candidates` steps and keeps the best one by `fitOf`. If a candidate wins, it makes one pass. It takes the steps within `StepTolerance` of a whole number of that candidate and divides their sum by the number of intervals they span. The candidate is itself a single jittered step. If it came late, the early steps fall outside the tolerance, so that one pass leans late too. If nothing fits (`best <= 0`), it returns the middle step as is. That step carries its own jitter, and the steps that span lost frames pull it long.

I want the same averaging, but run again about its own result, so it drifts toward the middle of the steps. I'll repeat it a fixed number of times and stop early if no step fits. In the fallback I'll start from the middle step and use a tolerance of 0.5, so every step counts toward the whole number of intervals it is nearest to. A tighter tolerance would again drop the jittered steps, and there is no fitting candidate to lean on. A step that rounds to zero intervals still has to be skipped through the `n >= 1` check. If the first pass finds no fitting step, the starting figure is returned unchanged rather than divided by zero.

The timestamp test's jitter becomes a repeating per-frame table so it can describe arbitrary patterns. A new row stamps frames up to 600 ticks of a 3000-tick interval early or late, with every sixth frame lost, so that no interval fits most steps. The test should pin down that received and lost counts still come out exact there, and that the existing rows keep their counts.